When a run is cut short, the node it started can keep running on the copy's data folder. The next run does not treat that node as its own. It fails to start a second node on the same folder, and it will not wait for, stop or end the leftover one. A new run should take over a node it finds on its claimed data folder and handle it exactly like one it started itself. Nodes that belong to the user or to another copy must still be left alone.

Right now NodeTrial::tick asks processes.look for the node's name and counts it as running only when the first match has startedHere set. sendStop and stopTick go through askStartedHereToShutDown and terminateStartedHere. The only test of ownership is "this program started it." A node left by an earlier run fails that test, yet two nodes cannot share a data folder. The run can neither start its own node nor manage the one that is there. So I am widening the idea of ownership in the process table: NamedProcesses gets an `ours` flag that also covers a node holding the lock file of the folder claimed with claimNodesOnDataFolder. The calls become askOursToShutDown and terminateOurs. The trial only changes to use these names, which keeps folder matching inside the platform layer and out of the trial.

Where the system cannot tell a node's data folder, the default claim does nothing, and only processes this program started count as ours. Tests should check two things. A bystander node on the claimed folder is reported as ours, with foundOnDataFolder set, and the stop path signals it. A same-name bystander on some other folder is still ignored. The bystander has to be started outside our descendants, or the test would simply find it through the existing started-here route.